While the window holds the peer's input, for example while the player reads a pass or result box, everything the peer sends waits unread. That includes a board request, a chat line and the answer to our own board request. The peer is left without its board, and chat goes silent until the box closes. Messages that leave the game alone should be handled at once, even while held. Restarts, moves, other messages and a hang-up should still wait and follow in order once the hold goes. This must also work when the hold is taken inside a move handler's nested loop. A peer that keeps sending while held must not pile up messages without limit.

Today a hold makes the session stop reading. The peer's bytes stay in the socket, and the hang-up is noted in peerGone_ and acted on only once the hold is released. The current test pins exactly that. It sends "M35RFTgood bye" and hangs up while held. It expects no events, an answer to the board request that does not arrive, and the session still connected. After release it expects move, restart, chat and "abandoned", in that order. That order is right for anything that changes the game. It is wrong for a board request or a chat line, which the peer is waiting on and which touch nothing.

Handling those at once means reading past messages that must wait. The "F" in "RF" sits behind a restart. So the session has to read every message as it arrives, handle the harmless ones and keep the others in a queue in arrival order. Peeking only at the first waiting message would still leave a request stuck behind a restart. Once the session reads eagerly, the socket's own back-pressure is gone, so the queue needs bounds. Past a message count or byte limit, the peer is cut off with the flood error, just as a flooding peer is otherwise. A hang-up seen while held should drain what came before it, so a chat line sent before the hang-up still shows. The hang-up itself stays pending.

There is a second trap. The window takes its hold inside the handler of the peer's move, and that handler runs a nested loop for its box. Qt does not deliver readyRead again while its own slot is still running, so nothing new would be read in that loop. Connecting to channelReadyRead instead should deliver in the nested loop too. The test therefore runs every case twice: with the hold taken in test code, and with it taken inside a moveReceived handler that runs the checks before returning.

Several edge cases should be pinned down. A board request is answered with the board as it stands when the request is read, so the test changes the board text source under the hold. A held move must be checked for legality when it is handled, not when it arrives. Otherwise a move that becomes legal only after the box closes would be refused. A separate test covers that with peerToMove_ and moveChecks_. The answer to our own board request counts as harmless and is reported at once. Other message kinds, such as "G", "Y", "N" and "A", wait in line with moves. Both buffer clears, on attach and on drop, must also clear the queue. HasPendingInput must report queued messages.

The test is rewritten as parameterised cases crossed with the two hold placements. Each case gives what is sent while held, any chat line after it, whether the peer hangs up, and the events expected while held and afterwards. The answers to "F" requests show that everything before them has been handled or queued, since we read them before checking events. Without a hang-up, one more "F" after release proves the queue has fully drained. A flood test sends a large run of "R" while held and expects a single PeerFlooded error, linkEnded(false), disconnection and an empty queue.

Other tests depend on the old "waits unread" behaviour. The play-level tests for a late chat line or board request while the box is up need to expect handling during the box. The own-box restart test can send "RF" and expect the answer while the box is still shown.